Filling the orders grid from a large search is slower and heavier than it needs to be. Today every row is built as its own list of strings and then copied into the grid. With a hundred thousand orders, that means a list per row and every cell string made twice. The grid should be able to take the cells over without copying them.

Today the only bulk path is AddRows, which takes a const QList<QStringList>. The orders table builds one QStringList of seven strings per found order. The grid's model then copies each string into its own cell storage. Because the list is const, nothing can be moved, so every cell is made twice, and there is a list allocation per row on top. The model's storage probably keeps cells in one flat std::vector<QString>, so a flat vector handed over by rvalue can be moved in whole, or simply adopted when the grid is empty.

I am adding a FlexGrid method that takes a std::vector<QString>&& of Cols() cells per row, row after row. It forwards to the model, guarded by m_internal the way AddRows is. Edge cases: a short last row gets padded with empty cells, an empty vector inserts nothing, and the whole batch arrives as one rowsInserted. The test should check exactly those cases, plus that sorting still orders the padded row correctly. The tavla OrderRows then needs to fill a flat vector instead of per-row lists.